A receiver's record of which refresh levels (transmitters) hold its callbacks can go stale. When a callback is unscheduled, or taken over by a different receiver, the receiver keeps listing the level even though the level no longer holds any of its callbacks. Emptied levels can later be dropped while the receiver lives on, leaving it pointing at a level that is gone. A receiver should record a level only while that level holds at least one of its callbacks. Clearing a level in the middle of a pass should also leave the running pass in a sound state.

Each transmitter maps a callback to the receiver it came through in myRxByFunc. Each receiver keeps myFuncsByTx, a list of callbacks per transmitter. Today eraseEntry removes the map entry and the callback's name but never touches the receiver's list. txConnect simply overwrites myRxByFunc[f], so a callback that moves to another receiver stays in the old receiver's list under this transmitter. Either way the receiver goes on holding a transmitter that has nothing of its own. That transmitter can go away once its level empties, and the receiver is left with a dangling entry that it will probably use when it disconnects.

I add a helper, forgetInRx. It removes f from the receiver's list for this transmitter and erases the whole record once the list is empty, and it does nothing for a null receiver. eraseEntry calls it, so every removal path keeps both sides in step. txConnect uses try_emplace: a callback that is already present keeps its one entry, and only when a different receiver takes it over does the old receiver forget it. Because eraseEntry now edits the receiver's list, txDisconnectRx can no longer iterate that list in place. It moves the list out, erases the record, then walks the copy. The check that it->second == rx stays, so entries now owned by another receiver are left alone.

The clear-all path has its own problem. It marks myRunning->erased but leaves myRunning->entry holding an iterator into a map that is then cleared, and a later comparison in eraseEntry would touch a freed node. After the clear I set entry to myRxByFunc.end(). I still need to check that rxDisconnect, which that path calls for each receiver, fits the new bookkeeping. A test should show that a receiver's myFuncsByTx drops a level once its last callback there is unscheduled or moved to another receiver, and that it still lists a level where it keeps callbacks.